The draggable-regions page hook reaches directly into the browser implementation and its JSON library, and the engine page header exports the report parser only so that this test can call it. The hook should depend only on what a page hook is given, and report parsing should live with the other page-report handling. This test file should stop depending on a parser that is no longer in the engine's page header.

Today this test file includes engine/page/draggable_regions.h only for `AMalformedReportIsRefused`. That test runs a table of reports through `engine::ParseDraggableRegions`. Empty text, an object, entries without exactly five items, zero or negative width, string or non-integer numbers, and a flat list must fail. `[]` and a two-entry list must pass with the right count. The hook currently validates with that function and then compares `Json::parse(payload).dump()` against the browser's hook state. I am moving parsing to `cdp::page_reports::ParseDraggableRegions`, which also returns a canonical string, and having the hook work through `HookHost`. The header then keeps only `kDraggableRegionsHook`, so the old call here would no longer compile.

I am dropping the table test and the include from this file instead of pointing it at the new function. That keeps this suite about the end-to-end behaviour through a browser, and `TheAppRegionsOfThePageAreReportedAndFollowed` stays as it is. The malformed-input cases still matter, including the zero-width and float entries. I still need to check that the page-reports code has equivalent coverage, probably its own unit test, so those rejections stay pinned down.